In the Orvane export dialog, the destination field can only be filled through Browse. The field also holds the literal text "no path selected" as its content rather than as a hint, and once a directory is chosen it shows only the directory's last name. A user who knows the path cannot type or paste it. The field should accept a typed path and show the full native path. Export should stay disabled until the field names a directory that exists. When it does not, a line below the field should say what is wrong, so the user knows why Export is greyed out.

Right now the dialog's QLineEdit works as a display label. Before anything is chosen its text is "no path selected", and after a successful Browse it reads "out", the folder's base name, while the real target is kept elsewhere. The Export button only becomes enabled from Browse. A fresh dialog has Export disabled, and a cancelled Browse leaves it disabled. Nothing listens to what the user types, which is why the field does not work as an input.

I want the line edit to be the real source of the destination. The hint moves to placeholderText, so text() is empty at first. After Browse I put the full path through QDir::toNativeSeparators, which gives the user something they can edit. On every text change I read the field back, turn it into a plain path and check that it names an existing directory. Export is enabled only when it does. I could instead re-validate only when the field loses focus or Return is pressed. But then the button state would lag behind what the user sees, and the test drives real keystrokes and checks the button right after typing. Live validation fits that better. I also expose TargetPath() so the test can check the resolved path directly.

The edge cases matter. An empty field is not an error worth a message; the placeholder already covers it. A path to something that does not exist, or to a file, must keep Export disabled. For that case a label under the field shows "\"%1\" is no directory: type an existing one or choose it with Browse.", with the path in native separators. The message has to disappear once the path is valid. Browse should still go through the existing prompt with the "importFileDialog" settings key, and a cancel must not clear a path the user typed. The behaviour for unticked entries and the export itself stays as it is.

The existing test needs updating. The path text starts empty, the placeholder carries "no path selected", and after Browse the text is the native form of mOut. A new test should focus the field and type mDir + "/nosuch" through UserDriver. It then checks that Export is disabled and that the message appears among the dialog's texts. After that it selects all, types mOut, and checks that TargetPath() equals mOut, that Export is enabled, and that clicking it accepts the dialog and writes sys.gen. That pins down typed input end to end with real key events, not by calling setText.